Axis labels, tick labels and captions in the 3D chart can run past the edge of the view and get cut off. A common case is a wave surface shown in the viewer's usual perspective with large axis fonts: its Y caption "height [m]" runs past the right edge. The chart should always be drawn with every label, caption and axis line whole inside the paint area. Labels must keep their on-screen pixel size, and the view settings the user stored on the chart must not change. Charts that already fit should look exactly as they do now.

Today PaintChartFrame computes the scene frame and lays out the three axes with the fixed QorAxisPixelSize. It then draws the axes through DrawSceneAxes, which also passes QorAxisPixelSize to DrawAxis. The projection comes from whatever the drawing control set up from the chart's perspective and view settings, and nothing checks whether the label quads land inside the viewport. With large fonts and a turned view, captions spill outside and get clipped.

I want to fit the projection, not the chart's stored properties. Changing view scale or move values would alter what the user saved and what the viewer's controls show. Instead I'll add a small FitView step. It asks the view-fit code, FitChartView in Qor3DViewFit, whether the outline of labels, captions and axis lines fits in PaintRect's width and height. If the result is Identity it returns 1 and makes no GL call, so fitting charts stay unchanged. Otherwise it loads into GL_PROJECTION the fit applied to the projection from TQor3DViewMatrix::OfDraw, switches back to GL_MODELVIEW, and returns the fit's Scale. When DisableMatrixInit is set the host owns the matrices, so I leave them alone and return 1.

Zooming out would shrink the text, so I divide QorAxisPixelSize by the returned zoom and use that pixel size for LayoutAxis on all three axes. DrawSceneAxes needs a new PixelSize parameter, defaulting to QorAxisPixelSize so other callers stay the same, which it forwards to DrawAxis. Layout and drawing must use the same value, or label spacing and text size will disagree. The outline the fit measures has to follow DrawAxis's layout steps, so the comment on DrawAxis should say the two must change together. FitView runs before the modelview depth is recorded and before any pushes, so the existing error restore is unaffected. The projection I load probably stays in place until the control sets it up again on the next paint; that still needs a check.

For a test, a shared sample chart should reproduce the case: the wave surface with the viewer's perspective, large fonts and the "height [m]" Y caption. A first check asserts that FitChartView is not Identity for 400x300, so the test really covers a chart that overflows. A second check renders the saved chart through the render command at 400x300 without the legend. It then asserts that no pixel on the picture's outer rows and columns differs from the background corner colour, which proves the caption is drawn whole.